The file list in the browser is slow to fill when an instrument folder holds a very large number of entries. It also behaves badly with long names: cells come out uneven, and the full name cannot be read. Long names should be cut at the same width everywhere, with the whole name shown as a tool tip. The keyboard should also work in the list. Enter should open the selected file, and moving the selection with keys should count as a click.

Today the panel sets up m_list with drag and drop switched off and leaves everything else at the defaults. The list therefore asks its delegate for each item's size, which means measuring every name before anything appears. That is costly with a hundred thousand entries. It also lets one long name make its cell wider or taller than the rest. Uniform item sizes alone would fix the cost, but the single size would then come from whichever item is first. So I'll give the list a delegate whose sizeHint returns the view's gridSize. Every cell then matches the grid, and long names are cut at one width no matter what comes first. I'll also turn on setUniformItemSizes so the view trusts that one size. This assumes a grid size is set on the list, which probably needs a check.

Cut names need a way to be read in full, and the list needs keys. I'll install the panel as an event filter on both the list and its viewport. The eventFilter override can then pass tool-tip events to listToolTip and key presses to listKeyPressed, with a flag noting that a key is down. itemSelectionChanged goes to listSelectionChanged, so that a keyboard selection acts like a click. Tests should pin down that long names show whole as a tool tip, and that keys pressed in the list open or select items as clicks do.